In the fan selection window, the duty-point boxes (air flow, total pressure, static pressure) don't read typed numbers reliably with the user's decimal mark. The other mark can be silently dropped or taken as a thousands separator. Input should be read with the user's decimal mark only, and a wrong mark should be reported.

The header declares m_flow, m_pressure and m_staticPressureBox as QDoubleSpinBox. Each is built through a local NumberSpinBox subclass that overrides textFromValue and focusOutEvent to keep bad text in place. Underneath, though, QDoubleSpinBox's own locale-driven parsing still interprets what is typed. That parsing is where the wrong mark gets dropped or read as a group separator. The project already has SpinEditWidget, which keeps the typed text and parses it with systemDecimalSeparator(). So I'm switching the three members, and the forward declaration, to SpinEditWidget instead of patching the spin box subclass further.

SpinEditWidget has no setValue yet. I'll add one that formats with 'g', 15 and swaps in the user's separator, and have stepBy reuse it. numberBox then takes the initial value. The NumberSpinBox class and the QLocale, limits and QDoubleSpinBox includes can go. Tests that read value() now need to compare text(). A new test should run under the C and Russian locales, type "5000,5" and "5000.5", check that the text is kept as typed, and check that the wrong mark yields "Ошибочная запись числа: …" with focus going back to Input_Q.